When a display that looked paced during the startup probe turns out not to block on flips, software pacing takes over as it should, but it keeps asking for a swap interval, and possibly adaptive sync, based on the rate the probe only appeared to see. Once software pacing is in charge, the game should behave exactly as on a screen that was never misjudged. Virtual screens such as Xvfb or a remote desktop, which report no rate and whose flips only copy the page, should also hold 60 updates per second by sleeping alone.

Today TFramePacer::HandToSoftware sets software_, then derives swap_interval_ from display_hz_, taking 1 if display_hz_ is at least (1.0 - kNearRate) * hertz_. It then sets adaptive_ only when that interval is non-zero and display.AdaptiveSync(driver) agrees. The trouble is where display_hz_ comes from at that point. On a display that fooled the probe, it probably still holds the rate the flips seemed to block at, not anything the display itself reports. So the hand-over can keep swap interval 1 and even turn on adaptive sync for flips we have just learned are not paced. I will re-read display_hz_ from display.RefreshRate(driver) at the start of HandToSoftware and leave the comparison alone. I prefer this to forcing swap_interval_ to 0 there, because a display that really does report a rate near the target should still get the same treatment it would get on a fresh open.

The edge case that matters is a display reporting no rate, probably 0. The comparison then gives interval 0, and the short-circuit keeps adaptive_ false without asking the display. In the existing takeover test I will assert swap_interval 0 and adaptive false next to the 60 Hz rate. I will also add a test that opens a non-synchronising virtual display and checks four things: software pacing is on, interval is 0, adaptive is false, and about 60 updates per second over ten seconds, with the interval still 0 afterwards.